Other screens open the item editor by reaching into its boxes, combos and Tag mode directly. The item list fills them in itself before showing the editor. Adding a new item or changing an existing one should go through one clear call per case. That way callers stop depending on the editor's widgets, and the setup rules live in one place.

Today TForm3::Button1Click clears Form7's Edit1 to Edit5, opens its tables and sets combo_nomenclature to HeldNomKind. It then sets Tag to kModeInsert, shows the editor modally and closes the tables. The change path probably does the same with Edit1 to Edit5, showType and cb_msm. That couples the item list to Form7's internals. The comment on the mode constants even says the item list sets them.

I'm moving both sequences next to the editor as items::addItem(nomKind) and items::changeItem(ItemCard). The change case takes a plain struct of box texts and the ids of kind, type and unit, though the editor still saves through the list's dataset. This matches the entry points going into the order header and operation editors. One behaviour has to survive: addItem deliberately leaves the type and unit boxes as they were last shown. A -1 nomKind or type means none. The item list has to switch to these calls. A test should pin down that insert mode clears the five boxes but keeps type and unit. It should also check that change mode fills every field from the card.